When the firmware is forced by UseFlash 2 and manual mode 1 says to leave the board alone, the download never contacts the board. The board's information record is then never read, so nothing is there to show. The record should still be fetched in this case, even though nothing is loaded and no comparison is made.

Today `Download` sets `forced` when `useFlash` is 2 or 3, or when `manualMode` is 2. It then takes `kVersionFileNewer` in place of calling `Compare()`. After that, `manualMode == 1` returns true right away. With UseFlash 2 and manual 1, the board is never asked anything. `Compare()` is the only step that reads the record and stores it for `GetHwSwInfo`, so the record stays empty. Calling `Compare()` anyway would also read the firmware file and do a version comparison that nobody uses. A narrower step that only asks for the record fits better: `DownloadSteps` gets a `ReadInfo()`, and it is called only on that early return when `forced` is set. A forced result is never `kVersionSame`, so in practice the call only happens on the manual 1 path.

`ReadInfo()` is pure virtual, so `ScriptedSteps` has to implement it or the test won't build. It records 'I' in the trail. The new table row uses UseFlash 2 and manual 1 with no compare answers queued. It expects true and a trail of just "I", so no compare, flash or RAM load happens. The existing rows should keep their trails. "manual 1 never loads" uses UseFlash 0, which is not forced, so it stays "C". The manual 2 row still goes straight to "FC".